The daemon treats the database server as trusted only by which executable it runs. It cannot also be limited to the service account the server should run as, and operators cannot name that account. I want a repeatable `--sqlserver-user` option for this, with a sensible default when none is given. That way a matching binary started by another user is not trusted.

Right now ParseDaemonOptions collects `--sqlserver-exe` values into options.sqlServerExecutables and falls back to DefaultSqlServerExecutable when none are given. Nothing records which account the server process should belong to. I'll add a parallel `--sqlserver-user` branch that appends to options.sqlServerUsers. Like the executable list, it gets a DefaultSqlServerUser fallback when empty. Following the existing pattern keeps parsing uniform and allows several accounts. The DaemonOptions field and the constant still need declaring in the header, and the code that decides trust has to actually check the process owner against this list. That part lives elsewhere and needs a look.

One edge case: a trailing `--sqlserver-user` with no value falls through like the other options do when hasValue is false. The test harness runs the server as root. So FilterHost::Start should pass `--sqlserver-user root` unless the caller supplies one. Tests should pin two things: the default applies when the option is absent, and a named user replaces the default instead of adding to it.